After a reset, the until operator keeps the settled marks of its two children. The children start a fresh stream, so a kept mark makes the new stream's values count as final up to the old mark before they have settled. Reset should return to the state after construction, settled marks included.

Today UntilRecord::reset clears the caches, pending times, latest timestamps, first_timestamp and last_final_time, then resets both children. It deliberately leaves left.settled and right.settled alone, and the comment says they only rise and survive a reset. That rests on the idea that the mark describes the child's stream. But the child is reset in the same call and begins a new stream. A kept mark at, say, 19.5 would let the new stream's data up to 19.5 be taken as final before the child has settled it.

The fix is to clear both settled optionals in reset so they are none again, as after construction. Nothing is final until a child returns a mark, not even the data at 0. The unary temporal operator keeps child_settled_ the same way, so it needs the same clearing and comment. The until test should expect nullopt for both marks after reset. The unary test's expectation after reset also changes.